Saving a grid table to a text file silently turns any character that cp1251 cannot represent into "?", so the file ends up holding different text from the table. The save should be refused instead, with a message naming the offending characters, and the existing file should stay untouched.

Today TGridTable::WriteText runs every cell through Utf8ToCp1251 and joins the results with tabs and CRLF, and SaveFile hands that text straight to WriteFileAtomic. Utf8ToCp1251 replaces anything outside cp1251 with "?", so a cell like "Щит ☂" is saved as something the user never typed, and the old file is overwritten. Utf8ToCp1251 can report loss through an optional flag, so WriteText should take a bool* lossless and pass it along. SaveFile then checks the flag before writing anything. Falling back to UTF-8, as the ini settings do, does not fit here, because these text files are meant to be cp1251.

When the conversion loses characters, I collect them from all cells with CharsOutsideCp1251 and return a Russian message that quotes them in «», telling the user to fix the cells. I run the concatenation through CharsOutsideCp1251 a second time, which probably removes duplicates. The test in TextFiles should save a row containing ☂ over the file written earlier, check that the error names «☂», and check that loading the file still gives the old rows. Other callers of WriteText probably need a look, although the default argument should keep them working.